Theoretical masses I give to calibrant peaks do not always come back. Masses typed straight into the Theoretical cells of the calibration table are not remembered at all. Masses entered through the Theoretical box are lost if I had opened that row's Frequency cell and left it unchanged. When I run a second, walking calibration with one more peak ticked, those rows start again from their measured m/z, and I have to retype everything. Separately, on screens where the calibration panel can only sit over the Peaks Found list, it hides the peaks' numbers, m/z and Exit.

Right now the given masses live in a map keyed by the peak's frequency as a double. `inputTheoretical` remembers the mass under whatever `cellDouble` reads from the row's Frequency cell, and `givenTheoretical` looks it up with an exact `find`. That works only while the cell holds the full frequency. Once the user opens a Frequency cell for editing, the cell can keep the text the editor showed, which is the rounded frequency. The mass is then stored under a key that never matches the peak's real frequency on the next lookup, so it silently reads back as 0. `AssignTheor_toCalPanel` has its own version of the problem: it keys on `assigned[i].frequency` and not on anything tied to the row. A mass typed directly into the Theoretical cell never reaches `rememberTheoretical`, because `CalibrationIndex_Callback` ignores commit events.

I fix the key at both ends. When storing, I want the peak list's own value for the row's peak. The row's Number column gives a 1-based index into `PEAKLIST_FREQUENCY`, and I take that listed value when it lies within half a unit of the column's last decimal of the cell. That means `kSamePeakHz` of 0.005 plus a tiny relative slack so a boundary case from rounding still matches. If the index is out of range, the list panel is gone, or the values disagree, I fall back to the cell's value. When reading, `givenTheoretical` stops requiring an exact match. It takes the nearest remembered frequency within the same tolerance, checking `lower_bound` and its predecessor, which covers both sides cheaply on the ordered map. I considered rounding keys to a fixed number of decimals instead. That would split two readings of the same peak across a rounding boundary, and nearest-within-tolerance avoids that. The cost, which I accept and document, is that two peaks closer than 0.005 are never told apart.

Edge cases for the lookup: an empty map returns 0 early. `begin()` has no predecessor, so I reuse the iterator itself. `end()` is skipped. A path mismatch still returns 0 as before.

Storing the frequency and mass and writing the Theoretical and Error cells moves into one helper, `setTheoretical`, so the Theoretical box and a cell commit behave identically. In the callback, an `EVENT_COMMIT` on `CALCOL_THEORETICAL` for a row within the table reads the typed value. It then calls the helper, mirrors the value into `CALIBRATE_INPUT` so the box agrees with the cell, and returns before the click and active-cell handling. `AssignTheor_toCalPanel` switches to `rowFrequency` for each row it fills.

The layout part sits in `showConstants`. After displaying the calibration panel, and only when both peak list handles are valid and the Peaks Found panel still exists, I ask the UI layer through `keepOriginStripBeside` to keep the list's leading strip, with numbers, m/z and Exit, beside the calibration. Deciding whether a move is possible, staying clear of a plot's y axis and within the desk, belongs in that platform function rather than here.

A test should tick four peaks and open Calibrate. It should type masses into two Theoretical cells through the table's editor. For the other two rows, it should commit the shown, rounded frequency into the Frequency cell and then enter masses through the box. The masses should carry a few ppm of offset so no law fits them exactly. Every row should show a nonzero error. After Calculate, Apply and Close, ticking a fifth peak and reopening should bring back all four typed masses exactly, with the new row starting from its measured m/z. The window test should also check that the Peaks Found list stays in sight on small screens, not only on wide ones.